The program cannot yet launch the trip reports "Offene Überführungen", "Überführungen" and "Fahrten-Liste". The user should be able to choose a period in the report data filter dialog. They then either print or preview the report, or cancel without any report being made. A period with no trips should show "Keine Daten" instead of an empty report.

The launcher class already runs the master-data reports and the tariff-version report. It sends every step the user meets through ReportLaunchSteps: the title dialog, the preview and the print. That lets tests replace the real dialogs. The trip reports need two things the current steps cannot give. The first is a modal filter dialog (TDruckfilterform) that returns a ReportChoice. The second is, probably for the [Mailing] programs, a way to open a document named in the settings. So I add askFilter and openDocument as steps. This keeps the launcher testable, so tests never show a real modal dialog or start an external program. The default askFilter calls showModal, and the default openDocument calls OpenDocument.

DruckeFahrten takes the dialog by reference and a kind of 1, 3 or 4. It presets the dialog with the kind's caption. An unknown kind throws a DbError. On Cancel it returns without creating a report. If Vorbereiten finds no trips, it shows "Keine Daten". Print prints and any other choice previews. Tests should pin down each of these paths, plus the fallback to the sql folder when programFolder is empty.